The closing dialog for the conversation-log window has a private helper that draws one reply row at random out of the whole table. Other screens need the same "draw over all rows" behaviour. It should be one shared stage facility instead of something each file redefines for itself.

In this file, the anonymous namespace holds `drawn`, which forwards to `stage::drawRow(app, rows, static_cast<int>(rows.size()))`. `KaiwaLog_LaunchClose_Click` uses it to pick a line from `kaiwalog::closeRows()` when the talk turn is granted. The three-argument `drawRow` takes n because its draw is Int(Rnd * n) followed by a key lookup. Most callers that want every row just pass the table's size, and this local wrapper is one such copy.

I'm adding a two-argument `drawRow` overload in stage, declared next to the existing one, that passes `rows.size()` through. Then I'm deleting `drawn` here and calling the overload directly. An overload reads more naturally than a defaulted n, since the default would depend on another parameter. Behaviour must stay identical: same n, same random index call, same key lookup. A test should pin that, with a seeded random source, the two-argument form returns the same row as passing `rows.size()` explicitly. Other files with their own copies of this wrapper probably need the same cleanup, and I still need to check for them.